The settings store has to be hardened so that a settings file (Brelk.json) is never lost or damaged.

Three things should hold. First, if the disk fills up in the middle of a write, the file must stay exactly as it was, and no partial or temporary copy may be left next to it. Second, a valid file of any plausible size, even several megabytes, must be read and kept when new values are written. Third, a file the store cannot parse must be kept aside before new values replace it. An earlier kept-aside copy must never be overwritten.

Players should not lose their settings.

The tests for the store today cover creating the key and reading and writing the update date and version. Nothing in them says what happens when a write fails partway, when the file is large, or when the file is not valid JSON. The store's write path still needs a look. My guess is that it writes in place or discards what it cannot parse. If so, a full disk could leave a truncated Brelk.json, and a damaged file would be silently replaced. Either way the player loses data they might have wanted back.

For the disk-full case I use the DiskFullAfter seam from the shared test support, with a limit of 16 bytes, and call WriteValue directly so I get its status back instead of going through the WriteSetting wrapper. The test first writes the date and version and checks that the version is present. It then asserts three things: the status is not StatusSuccess, the file is byte-for-byte what it was, and the key directory contains only Brelk.json. That last check rules out a leftover temp file. Together these pin down an atomic replace that cleans up after itself. Checking only the file contents would let a stray temp file slip through.

For size, the test writes a file that holds the version plus a "Notes" value of 3 << 20 characters. It checks that the version reads back, writes the update date, and then checks that both the version and the full Notes value survived. If the store has a size cap, it has to go or be raised. The point is that unknown keys are kept, not just the three the program knows about.

The unreadable case is data-driven. The rows are truncated JSON, binary garbage, a JSON array instead of an object, and an empty file. For the first three, after a write the new value must read back and the original bytes must sit in Brelk.json.unreadable. The empty file has nothing worth keeping, so no aside copy should appear. Next I damage the file a second time and write again. The first aside copy must still hold the original bytes. The directory must then have three entries, two of them with "unreadable" in the name. I deliberately do not fix the second copy's name; any unique name is fine, so the store is free to choose how to number or date it.

Because these tests leave extra files behind, init can no longer just remove Brelk.json. It now lists every file in the key's directory, hidden and system files included, and removes each one, so one test's leftovers cannot break the next test's directory count. A small keyDirEntries helper gives me that listing, and readFile gives me raw bytes for the comparisons.

On the store side this probably means three changes. Writes go to a temporary file in the same directory, are committed only on full success, and the temporary file is removed on failure. A parse failure on a non-empty file triggers a rename to a free aside name before the write. Any size limit on reading valid files is relaxed.